The command-line profile commands (profiles add and profiles remove) only know a profile as identifier, length and scheme. A strong password can now also depend on which characters it uses and on a version number. So someone who derives a password with a site-specific character rule or a bumped version cannot save that profile, or remove it, from the command line. The saved line would not reproduce their password. The profile commands should accept the same rule and counter that deriving does, so saved profiles match the passwords actually made.

Today ChangeCommand offers only identifierOption, lengthOption and schemeOption. It parses length and scheme, then passes those three values to ProfileFile::save when adding. When removing, it builds the line to match with ProfileFile::line from the same three values. Deriving is getting --rule and --counter through the shared ruleOption and counterOption on Command, parsed and checked by Command::ruleAndCounter. The profile file already writes and reads five-field lines for strong profiles. The add/remove command is the piece left behind: it has no way to say which rule or version a profile holds.

I reuse the shared options and ruleAndCounter here instead of parsing in this command. That keeps the refusal of --rule or --counter with the compatible scheme, and the error texts for a bad rule or out-of-range counter, identical to derive. I default rule to Rule() and counter to Counter::first before the call, as derive does, and fold the call into the existing validation chain so any problem comes out as a usage error. The rule and counter then go to both ProfileFile::save and ProfileFile::line. This matters for remove: it matches whole lines, so without them a line such as bank|16|strong|aA9!:!@#|2 could never be removed. Defaults still give the old short lines, because ProfileFile::line leaves off rule and counter when they are base64 and 1. Existing profiles and invocations behave as before. The help text for add should mention that the strong scheme also saves rule and counter.

A test should check several things. Adding with a rule and counter stores the five-field line. Removing with the same options deletes it. Removing without them leaves it in place. The compatible scheme combined with --counter is refused as a usage error.